A document window that is maximised when the main window closes is not reopened at the next start, while normal and minimised windows are. Every document window open at close should come back at the next start, a maximised one included.

When the main window closes, the document unload code sets the row's State to 0 for a converted (imported) document. Otherwise it takes RowState(), which gives 1 for a normal window, 2 for a minimised one and 0 for a maximised one, and it writes the state only when that value is non-zero. By this point the close request has already cleared the row. So "keep what the row holds" leaves a maximised window at 0, and it is never reopened. I can't simply change RowState(): the resize path depends on 0 meaning "leave the state alone" while the window is maximised. I'll add a separate closing variant instead, ClosingRowState(), which returns 2 when minimised and 1 otherwise, and use it in the unload branch. The imported-document rule stays ahead of it.

A test should maximise a document window, close the main window and check that the row's State is 1. It should also check that a minimised window still stores 2. While here, I'll make the LayoutLoad comment say that a row holding no size opens at 0, 0 in the natural size. The code behind that comment still needs a look to confirm it does this.